When a DXF point file has a coordinate too large to hold, such as 1e999, the reader quietly stores 0 and goes on. File input should report an overflow error for it rather than accepting a wrong point. Interactive scanning should keep its present lenient behaviour.

Today ScanNumber skips leading blanks, takes the longest leading number and returns 0.0 for everything it cannot use: no number, a fast_float error, or a non-finite result. That means "1e999" scans as 0, and the DXF reader writes that 0 into the point. For a user typing, that leniency is fine. For a file it hides bad data. I keep ScanNumber exactly as it is and add ScanNumberInRange, which returns an optional and gives no value only when the number is too large to hold. ScanNumber becomes that result with value_or(0.0). A shared scanner is better than a second parser, and better than adding a flag to every existing caller.

The edge cases are: result_out_of_range with a zero value is underflow and stays 0, while an infinite or nonzero out-of-range value has no value. Text that is not a number still gives 0. The DXF reader then throws kErrOverflow when there is no value. The tests should pin down that "1e999", "-1E+400 x" and "9e308" give no value, while "1e-999", "abc" and "" give 0. They should also check "1.5e308" and " -2.5 rest".